The home and scan screens glue the "last scanned" label straight onto its date. The English text comes out as "Last scanned:today" because nothing follows the colon. A space should follow a Latin colon, as in "Last scanned: today". Full-width colons such as Chinese ones must stay as they are, since they carry their own room.

Right now CDlg_Scan_Main_Htm::UpdatePageTexts builds the date text by appending DaysAgoText(days) to GetLocalizedString(L"IDS_SCANNED"). The language labels end in their colon, so the label and the value run together. The scan-screens test hides this: it builds its expected string the same way, as the English IDS_SCANNED plus the date. A space added to the English resource would be wrong for Chinese, where the full-width colon already holds its own room. Adding a space at the call site would double up on labels that already end in one, like "Repair backup: ". So I'm putting the joining in one shared helper next to GetLocalizedString, and the page calls that.

The helper adds a space only after a Latin colon. It leaves trailing spaces and full-width colons alone, returns the bare label when the value is empty, and returns the bare value when the label is empty. A direct test covers each of those cases, and also the French " :" form. The scan-screen test should stop rebuilding the text from the resource. It should pin the literal "Last scanned: " followed by the date, so that it catches a missing space. Other places that join a label to a value probably need a look too.